When a launch fails, the alert and its reasons are hard-wired in English and Japanese. They bypass the shared text table the app uses for other localized strings, so they cannot be translated or corrected like the rest. The wording should come from that table, with singular and plural forms of "document" kept. There is also a bug: a label that contains something like "%2" is garbled, because the document count or word is substituted into it. The label should always appear exactly as given.

ReportLaunchFailure reads Localized::isJapanese() once. It then chooses between pairs of QStringLiteral texts for the three reasons: the bundle is gone, the exit code is below zero, or the command ended with some other status. It does the same for the headline. The English headline is built with chained .arg(label).arg(count).arg(...document/documents). Each .arg call rescans the whole string, so a "%2" or "%3" inside the label gets replaced on a later pass. The Japanese branch chains .arg(label).arg(count) and has the same problem with "%2".

I'll fetch each text through the Localized table accessors instead, one per message, with a singular and a plural headline chosen by count == 1. Zero documents therefore gets the plural form, as before. The headline is filled with a single multi-argument arg(label, QString::number(count)). That does one pass, so characters in the label are never reinterpreted. The three reasons each take at most one argument, so a plain .arg stays correct. The shell output still goes below the reason as before: trimmed, cut to the first three lines, capped at 400 characters, and joined with QChar(13). The local japanese flag is no longer needed.

The Japanese wording now has to come from the table's translations, so I need to check that ja entries exist for these keys. If they don't, Japanese users would see English. The document-skip alerts and the About panel's version line are moving to the table as well, and should be checked the same way.

A test should cover three things. A label containing "%2" must come through unchanged. A count of 1 must give the singular text and a count of 2 the plural. Each of the three reason branches must be chosen by bundle existence and exit code.